Step one of the migration deletes every row from the target's title and customer tables. If the target already holds a catalogue someone typed in by hand, those rows go with no warning. Before it deletes them, the tool should say which of the rows it is about to delete are not part of a fresh install, name the database, and ask.

Today the file has clear_target_statements(), a plain list of statements. Nothing in it says which tables step one empties, or which rows in them a freshly installed database does not ship. ClearTarget needs both facts to count what a yes would destroy and to put a caption on it in the question. So I want a table-level description alongside the statements: the table name, a Chinese caption, and a condition that selects the non-installed rows. Every title counts, so the condition is empty. For customers, everything except the built-in retail customer '1' counts. The other tables get null, because they hold settings that step three replaces anyway.

target_rows will also use the names to leave cleared tables out of the "another shop" kept-row check. Entries with null are skipped when counting deleted rows, and so are tables the interrupted copy recorded. Tests should check that a hand-typed catalogue prompts a question naming the database, and that answering no leaves the titles in place.